The recovery test with the real program under a window manager stops after checking that a killed program's page is offered back and restored. It never checks the other half of the promise: after a normal, clean end of the program, no recovery copy should be left behind. Without that check, a stale copy could go unnoticed, and the pupil would be offered a page back at every later start.

Today the test starts kazoru as its own process, types a title, kills the program, restarts it, answers Yes with Return, and compares the kept copy byte for byte with what the killed program left. Then it ends. Nothing covers what happens to the copy when the program ends normally. I want to continue the same scenario instead of writing a new test, because the program is already running with a restored page and a live copy at copy_. That is exactly the state in which a clean exit has to clear the copy.

To do that I activate the program's window with xdotool. The search is limited to the process Pid() and to the name ナツボシ, so the keys go to the right window. I then send alt+f and x to quit from the calculation screen's menu, and alt+n to answer いいえ to the save prompt. I add short waits around these steps because the menu and the dialog take time to appear. The test should then check that the process finishes within 15000 ms, with a normal exit status and exit code 0, and that copy_ no longer exists on disk. If the program does not already remove the copy on a clean end, that will need a look elsewhere.